Each page of the patcher window handles the same things in its own code: background colours, the middle-click and keyboard tab switching, "run if enabled" beeps and opening text files in Notepad. The copies are drifting apart. The pages should share one behaviour so a fix lands everywhere at once.

Right now the apply, config and create page procedures each repeat the same handling. Each one answers WM_CTLCOLORSTATIC and WM_CTLCOLORDLG with pageBrush and calls nextTab on WM_MBUTTONDOWN. Each one reads GetCursorPos before showing its popup and handles IDM_NEXT_TAB and IDM_PREVIOUS_TAB. Each one also calls ShellExecuteW on notepad.exe. The config page keeps a private openInNotepad tied to theGui.mainWindow, and the create page keeps its own guarded helper. This file already holds createPageBrush and showInExplorer, so the Notepad launcher belongs next to them. It takes the owner window as a parameter, like showInExplorer does, instead of reaching for theGui, which keeps it free of the global state.

The other pages then call the shared helpers instead. The config page passes theGui.mainWindow explicitly. The apply page's exception must stay as it is: its info edit keeps the system colours, so it still returns FALSE before the shared colour handling runs. The page files no longer need shellapi.h. It is still worth a check that pageBrush is defined exactly once now that the apply page drops its definition. A test should confirm that each menu entry still opens the right file in Notepad.